Incoming MIDI from an ALSA sequencer source is timestamped when our reader thread gets around to handling it. Any delay in that thread then shows up as jitter in the times the application sees. Input should instead carry the moment it actually arrived at the sequencer, so recorded timing stays accurate.

Right now the ALSA input class opens the sequencer input-only and subscribes plainly from the source port. The event carries no time, so everything downstream falls back to stamping at the moment the reader runs. The pump and the emulated driver can now take an arrival time point on the steady clock. What's missing is a real arrival time from this transport. ALSA can stamp subscribed events on the real-time clock of a queue. So I'll allocate a queue of our own, start it, record the steady-clock time at the start as queueStart_, and subscribe with that queue and real-time stamps. Later, arrival() turns a stamp into queueStart_ plus the stamp's offset.

Starting a queue is an event we send, so the sequencer has to be opened duplex. If allocating, starting or subscribing with the queue fails, I fall back to the plain subscription and stamp with now. arrival() also falls back to now for events not stamped on our queue. A test should check that stamps come from the event time and not from when it is processed, and that the unstamped path still works.